On high-DPI screens the result list's columns come out too narrow. Their widths are fixed pixel counts, so at larger scaling the captions and cell text are clipped, while fonts and other elements grow. Column widths should scale with the screen's dots per inch, so that the list looks the same at any scaling as it does at 96 DPI.

Right now CreateListView copies each ListColumn's width straight into LVCOLUMNA.cx, and the model's comment calls that value plain pixels. At 120 or 144 DPI the font gets bigger but the columns do not, so the header text and the cell text get cut off. I want to keep the model's widths as design values at 96 DPI and scale them once, at the single place where the columns are inserted. That is simpler than making every caller that builds a ListColumn aware of DPI. I'll read LOGPIXELSX from a DC for the list window through the WindowDc wrapper in ui/gdi.h. I'm assuming that wrapper releases the DC when it goes out of scope, which still needs a check. If the DC can't be obtained, I'll fall back to 96 so the widths stay as they are. MulDiv does the scaling with rounding and no overflow.

The comments on ListColumn::width and on CreateListView need to say that the widths are at 96 DPI and get scaled. A test should check that cx equals the model width at 96 DPI and scales proportionally at higher DPI. Other code that reads column widths back, for example code that saves them, probably needs a look so values don't get scaled twice.